Cancelling a new-subscriber registration does not leave a proper trail for its invoice. The printed invoice number should stay on record as void, showing who voided it. Nobody should be able to reuse that number for a later registration, and the voided invoice must not be deletable from the invoice list.

Separately, when a registration cannot be cancelled because its fee is already in a daily settlement, the clerk is told to refund. That is the wrong advice. The message should name the date of that settlement and say to delete it first, cancel, then settle again.

Today the installation-road tests cover three cases, the third a legacy subscriber. One registers a subscriber. The other refuses to cancel a registration whose fee was closed into the day's settlement. That refusal currently expects the text "该用户的报装费用已经日结，不能取消申请！如需退还费用，请办理退款。", which points the clerk at a refund. A refund does not undo the registration, so the advice leads nowhere. The clerk really needs to know which settlement holds the money and that it must be removed before the cancel can go through. I am changing the expected text so it names the settlement date and gives that order of steps. The wording becomes "该用户的报装费用已在%1的日结中，不能取消申请！如确需取消，请先在日结资料中删除该日结，取消申请后再重新日结。". The rest of that test, which checks that nothing moved, stays as it is.

The date in that message is the day the fee was settled. The test registers and settles within the run, so the expected value can be built from the current date in ISO form. That makes the file need the date header. A run that crosses midnight could in principle disagree, but I accept that for a test.

The bigger gap is what happens to the invoice when an unsettled registration is cancelled. The settled test already shows the FP9 row surviving in DEZU_YW_FPGL when the cancel is refused. What the accepted cancel does to that row still needs a look in the cancellation code. It probably deletes it outright, which frees the number for reuse and loses who cancelled it. The wanted rule is to void, not delete. The invoice row stays, marked void and attributed to the operator who cancelled. The number is then refused if typed again. I prefer voiding to simply blocking the cancel, because clerks must still be able to cancel an unpaid-out registration. Paper invoice numbers have to stay accounted for.

So a new test, cancelledRegistrationVoidsItsInvoice, walks the clerk's path. It registers 王五, selects the row, and answers Yes to "取消申请". It then checks that the row is gone right now, using RowShownNow rather than waiting, and that the subscriber count is 0.

Next it registers again with the same paper number FP9. The expected refusal is "对不起，发票编号〖FP9〗已经作废，不能再使用！", and still no subscriber row should exist.

After that the test opens the invoice-management module and finds FP9. The row's cells must include "作废" and "admin", the test operator. Finally it tries to delete that row with a Yes answer. It expects "该发票已经作废，作废的发票不能删除！" and exactly one row left in DEZU_YW_FPGL. That last count pins that neither the cancel nor the delete removed the record, and that the refused re-registration did not add a new one.

Beyond the test, the production side has several pieces. Cancelling must mark the invoice void with the operator instead of deleting it. Registration must check the entered number against voided invoices. The invoice list must show the void state and who voided it. Invoice deletion must refuse void rows. The settled-cancel refusal must look up the settlement date for its message. I also need to make sure the message seam is cleared between steps, so each check reads the text that step produced rather than an earlier one.